Document errors reach the user as English strings assembled deep in the core, with the byte position and the stream's own error text baked in. Both opening and checking the file before saving work this way. The wanted outcome is failures that the GUI words itself, so messages stay consistent and can be localised and tested.

Right now OpenResult carries a std::string reason. fileUnchanged returns a Status and also fills a bool out-parameter. The core helpers build their text by concatenation, for example "could not move to byte " plus the position, or "could not write " plus a what-string. The GUI then passes status.message straight into dialogs. That ties wording to the core. It also leaves the out-parameter meaningless whenever the read fails. I will give OpenResult a Status problem instead of the string, and make fileUnchanged return Result<bool>, so a value only ever exists next to a status. I prefer this to keeping the string and translating it later, because parsing text back apart is fragile.

The empty-file case also goes through the length check. It stays Refused, and a too-long file stays TooLarge. That is why the Refused comment changes to mention empty files. MainWindow's save paths need to call messages::problem on the status. The tests should pin that the rendered text is still "could not read: Input/output error" and "could not tell the file's length: ...". They should also pin the exact too-large wording with grouped numbers, and check that unchanged.value is false when the read fails.